The contrast readouts tell screen-reader users less than they show on screen. When a simulated colour vision is active, the spoken name of each readout does not say which vision its figure is for. When links stand out from the text for typical eyes but blend in for some readers, the strip shows a warning sign, yet the spoken name still just says "passes". The spoken names should match what the strip shows, including the vision and which readers the links blend in for. The wording (slot names, colour codes, ratios, levels) should also stay the same in every window.

Right now this file builds the readouts' spoken names from its own private helpers. componentName maps R, G and B to "red", "green" and "blue". code turns a colour into its code with no leading hash. spokenRatio takes the ratio text and replaces the colon with " to ". levelVerdict turns a ratio, by its contrast level, into "passes AAA", "passes AA", "fails, AA for large text only" or "fails". readoutName takes a ContrastStrip::Pair and a bare ratio. For Text and Link it gives "Text on background: …" or "Links on background: …" followed by the verdict. For LinkText it gives "passes" or "fails" from linkStandsOutFromText. Slot names come from dialogs/slot_names.h. The readable window and the contrast strip each carry their own copies of the same ratio and code formatting, and those copies already differ: one adds a '#' to the code and this file does not.

The missing information comes from readoutName's inputs: a pair and a single number. It cannot know the vision behind the figure. It cannot know that the link/text pair passes for typical eyes but blends for some other visions. So the name says "passes" in the case where the strip shows a warning sign instead of its pass mark. A sighted user is warned and a screen-reader user is not.

I will change readoutName to take a tinctor::PagePair, the pair's verdict and the vision. Under any vision other than Typical, the name begins with the pair's spoken words plus "as seen with" and the vision's name. Then come the spoken ratio and, for pairs on the background, the level verdict. For links against text, the order of checks matters. A failing verdict gives "fails". A passing one with no blending visions gives "passes". A pass that still blends for some visions gives "warning:" and then the blend sentence in lower case. The blend sentence gets its own function, linksBlendWarning, because the warning sign's tooltip should probably say the same words, and sharing it keeps the two in step. I could have added vision and blend parameters to the local helpers here, but the wording is already duplicated in three places and drifting apart. So I am moving the words into one shared words module: slotName, componentName, code, spokenRatio, pairWords and levelWords. This file and the others will then read from it. The 'words::' prefix makes clear where each phrase lives.

For linksBlendWarning, an empty list returns an empty string, so a caller can test for that. One vision gives just its name. Two give "a or b". Three or more give a comma-separated list with "or" before the last. Calling toLower on the whole sentence lowercases "Links" so it reads well after "warning: ". It would also lowercase anything in the vision names, so I need to check that visionInSentence wording has nothing that must stay capitalised.

Other code has to change with this. The accessible_names header needs the new readoutName signature and the new function. The contrast strip drops ContrastStrip::Pair for tinctor::PagePair and passes each pair's verdict and the current vision; it now reads these from the page model. The readable window moves to the shared words too. slotName callers elsewhere still need a look before dialogs/slot_names.h can go. I also need to confirm that levelWords' verdict strings keep the old spoken wording, such as "fails, AA for large text only", since screen-reader users already hear those phrases.

Tests should pin down the exact readout names. They should cover Text and Link at each contrast level under Typical vision, checking that no vision phrase appears. They should check the "as seen with" prefix under a simulated vision, and LinkText when it fails, when it passes cleanly, and when it passes but blends for one, two and three visions. Each blending case should end with exactly "a", "a or b" and "a, b or c" in lower case after "warning: links without underline blend into the text for readers with ". linksBlendWarning with no visions should return an empty string. Slot and component swatch names should still come out unchanged.